Two return statements in this file run past the project's line-length limit, so the formatter check flags the file and the lines are hard to read in side-by-side review. They should fit the configured style, with no change in behaviour.

In `signatureMatches` and `DomainMatches`, the last statement returns one long boolean expression. Each first checks that one size is at least another, then calls `compare` on the trailing part of the longer value. Both lines are too wide for the formatting rules. The fix is to break each expression after the `&&` and align the continuation under the first operand, the way the formatter would. I considered pulling out a shared ends-with helper, since both places compare a suffix the same way. That would change structure for what is only a style problem, so I am keeping the scope to wrapping.

The one thing to keep intact is evaluation order. The size check must still short-circuit before `compare` is called, so the offset `result.size() - digest.size()` or `host.size() - suffix.size()` is only computed once the size check has passed. Splitting at `&&` does not change that. No new tests are needed. The existing tests for signature matching and wildcard domains should pass unchanged, and running the formatter over the file should now report nothing.